When the launcher moves aside a file or folder that belongs to another user, only the log records it, so the operator never learns it happened. Every such move should be kept so the application can tell the operator, and so tests can check what was moved.

Right now `moveAside` renames the entry to a free "<path>.<tag>-<time>" name and returns that name, or returns none and sets `error`. The caller, for example the preferences store, writes a notice and the log gets a line. Nothing records the move in a form that a UI layer can collect later. I could make every caller hand its result up to the UI, but the moves happen deep inside start-up code, such as the store's constructor, and probably on more than one thread. So I'll record them where the rename succeeds: a struct holding the cleaned path, the aside name and the tag, appended to a list guarded by a mutex. Failed renames record nothing.

A `takeMovedAside()` function returns the list in order and empties it with `std::exchange`, so each move is reported only once and the call works from any thread. The header needs `QList`. The start-up code should probably drain the list and show each move to the operator. That still needs a look, maybe through a snack bar. A test should call `takeMovedAside()` once first to clear old entries. It then plants another user's file, link or folder at the store path and checks that exactly one entry comes back, and that its aside path is the entry on disk, still owned by her.